Large deflated entries that the engine writes in pieces carry a private index of those pieces, and the reader trusts that index too much. A crafted or damaged index can make VerifyArchive or UnpackFiles fail, or produce bytes other than the ones unzip, 7-Zip and Python's zipfile read from the same entry. This includes a piece boundary placed inside a block header, which decodes to different bytes with the same CRC-32.

The index should only be a hint. Whatever it says, the engine should test and extract the entry's one deflate stream. It should report success and match what other readers extract.

Today the reader decodes each piece on its own and seals it with an empty final block (the bytes 03 00). It takes the piece if that decode succeeds and uses up all the input. That check proves too little. A boundary placed four bits into a block header can still decode cleanly, yet the output differs from what the single stream holds. A fixture can be built so that the joined result has the same CRC-32 as the real data, so the CRC check will probably not catch it. Pieces that refer back into the piece before them break the same assumption from the other direction.

A piece should be taken only when its own decoding proves it is exactly its part of the stream. Every piece but the last must end right after an empty stored block, with no final block before it. The last piece must end with the final block. No piece may refer to any byte before its start. If a piece fails these checks, reading falls back to one stream from that piece onward. An index that does not fit the entry is ignored from the start. That covers counts or sizes of 0 or 2^32 − 1, lengths that do not add up, shifted or swapped boundaries, and another version. I prefer falling back to rejecting the archive: the field is private and other readers never look at it, so failing on it would make the archive disagree with every peer.

This needs a piece decoder in the detail namespace that callers can test directly (inflatePiece). The piece and walk unit tests need updating, because an unsealed piece must no longer decode alone. The header documentation should state the hint rule.

The hostile test should cover several cases: the index exactly as the engine writes it, each broken variant, and the two-face entry. For each one, Python's zipfile gives the expected bytes, which must exceed 4 MiB so the pieced path is actually used. Then VerifyArchive and UnpackFiles must both return 0, nothing may be skipped, and the extracted file must equal Python's output byte for byte. When unzip is available, `unzip -t` should also pass.